The Edits tests for the store repeat much of what the random model test of the store already checks: plain copies, moves, deletions, holders after an edit, and reservation conflicts between users. They also open a second user connection just to read results back. That makes the file long and means that when behaviour changes, two places have to be updated. I want these tests cut down to the rules the model test does not exercise, with each test name saying what it pins. Persistence should be checked by reloading the library rather than through another user.

Today the three Edits tests do two jobs. They check specific rules, and they also sweep through ordinary behaviour. The sweep covers copying cells within and across partitions, deleting an item twice to get kExists with the missing flag set, and deleting a part. It checks that a copy of a missing item fails and that holders for Smd, Thru and Logic are empty afterwards. In the reservation test it covers a second Reserve by the holder, bob being refused with KELM_E_RESERVED_BY_OTHER, bob failing to unreserve, a reserve of an unknown partition, and a release followed by bob taking the partition. The random model test compares copies, moves, deletions and reservations against a model, so these assertions repeat it. I should still confirm that it really generates deletes of missing items, reserves by two users and unknown partitions before I drop them here.

What the model test does not try is narrower, and the tests should name it. Part numbers are unique in the library, so moving R-0603-10K to Capacitors under the same number gives kExists, and the move only goes through under a new number such as R-10K. Overwrite accepts -1 only: passing 1 to CopyItemInQVM is refused with kExists and leaves RES0603 at 2 pins. The helper's overwrite form then replaces it with SOIC14's 14 pins. I probably need to check that the helper passes -1 for that flag. Pins travel with the part type, so R-10K still reports 2 pins after the move. I will rename the second test after these rules and add a comment saying why the rest is left to the model test.

The first and second tests currently open carol through lib.Another and query GetPartitionList_DefaultSearchScheme, GetPartitionItems and GetPinCount on her. That proves the data reached disk, but it costs a connection plus a Drop, and it bypasses the helpers everyone else uses. Calling ReloadQVM on lib and then using lib.Partitions, lib.Items, lib.Find and lib.Pins reads the same state through one object. The check only means something if ReloadQVM rereads the stored files rather than keeping the in-memory state, so I need to look at that. In the second test I reload without calling SaveQVM, which is the point: each edit saved itself.

The third test keeps only the rules about a partition that someone else holds. After alice reserves Smd and makes an edit, she still holds it. I will query the holder as "SMD" so case-insensitive lookup is exercised in passing. Bob is refused when Smd is the destination of his copy or the source of a move. He may copy from it, because a copy only reads. His DeletePartition returns S_OK because the store refuses it rather than passing it on. After bob saves and alice reloads, Smd's RES items are unchanged. I will also assert that Thru now holds RES0603, so bob's permitted copy is shown to have landed and not just returned S_OK.

Edge cases I want to keep: Resistors and Capacitors have no holder after the part move, because the temporary reservation is given back. The refused overwrite must not touch the item. Bob's refusals must be E_FAIL and not some other failure. The rename of the third test should mention that the holder keeps the reservation.

The companion test files get the same treatment. The Queries tests shrink to the cases the model test misses, and the CLI check and import tests drop redundant assertions. After these edits I should make sure every remaining test still passes. I should also check that no coverage is lost, for example the unknown-partition reserve status, if the model test turns out not to reach it.